Some calls in the operator-work code are hard to read. The failure message is written inline as a long argument to RunOperatorWork, and several SQL statements are repeated or wrapped awkwardly. The code should read cleanly. What the operator sees and what the database does must stay the same.

In RegistrationRequests::correct, the call to RunOperatorWork passes the Ukrainian failure text inline, right before a lambda of many lines. That makes the first line of the call very long. The complaints code has the same shape, and it also repeats the UPDATE that marks a TABLE_SKARGA row answered, word for word, in two places. My plan is to lift the failure text into a local const QString named failure, declared just before the call. The text stays exactly as it is, and RunOperatorWork still gets the same prompt and lambda.

I use a local and not a file-level constant because each message belongs to one operation only. The SQL that several places use can be shared in an anonymous namespace. The lambda body, the width check and the "never cut" rule do not change. Since nothing changes in behaviour, a test only needs to confirm that a failed correction still shows "Помилка зміни даних заявки. Дані не змінено." and leaves the request unchanged.